The source files are formatted inconsistently. Comment columns are misaligned, and line wrapping, brace placement and one-line switch cases vary from file to file. We want one uniform formatting style applied across the code, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on Column's member vectors do not line up. The comment after `tables` runs further right than the rest, so `ints`, `reals`, `texts` and `nulls` sit at a different column. `usesInts()` wraps its condition at a narrower width than the formatter now uses. The other files show the same style being applied: short case labels on one line, opening braces of function definitions kept on the same line, and long conditions filled out to the wider limit.

The fix is to run the formatter and change nothing by hand. For this file that means aligning all trailing comments to the column set by the `tables` line and rejoining the `usesInts()` condition. The members, their order and the logic must stay exactly the same. No behavioural test applies. The existing tests simply need to keep passing, and running the formatter again should leave every file unchanged.